Source headers are grouped inconsistently. Widgets such as the grid and message box sit under "shell/", feature dialogs sit beside their feature's logic, and catalogue session code sits under "store/". The enum is spelled CatalogTable while the project otherwise writes "catalogue". The tree should be laid out by layer, with UI code separated from core logic, and the spelling should be consistent. The query window tests need to keep building and passing against that layout.

Today the query window test includes "search/suchabfrage.h", "shell/dbgrid.h" and "shell/wmessage.h". It also reaches the entry table through qv::CatalogTable::Entries, both when checking that F2 leaves the list on the first hit and when closing the table to make the query engine fail. The headers are moving by layer. The search dialog goes under search/ui, and the shared widgets go under a top-level ui directory. Because the enum is being renamed to CatalogueTable, this test stops compiling until it follows both moves. I'm fixing the include paths and the enum name rather than adding forwarding headers or a type alias. A shim would keep the old inconsistent names alive, and the other tests touched alongside this one (main window, reading window, startup, entry query) are being converted the same way.

The headers for queryrows, store/tdatasource and support are left as they are here. Whether anything else moves is a separate question. The test logic itself does not change. The same assertions about searchActive, the EINDEUTIG value of 1 and the number of message boxes shown should still hold, and that is what makes this a safe rename. Afterwards I still need to check the CMake source lists and any include paths that refer to the old directories.